The two name caches each keep their own copy of the reference-count check (fatal report when a count would drop below zero or exceed INT32_MAX) and their own copy of the stream dump line for one name. The copies are identical today but can drift apart. Both caches should share one definition of these rules, with the messages and dump output unchanged.

In this file an anonymous-namespace `checkedCount` turns the 64-bit sum into an int32. It reports `below` when the result is negative and `kMsgOverflow` when it exceeds INT32_MAX. `NameBase::dump(Port::Stream&)` writes the quoted name, " rcnt = " and ", mcnt = " with the counts cast to int, then flushes. The other cache's `UT_NCH_NAME` carries word-for-word copies of both. Since both caches already share the image header for their saved format, I move the count rule and the dump line there as inline helpers. Both caches then call them.

The shared check takes the overflow message explicitly, as `above`, instead of hard-wiring it. It also takes the caller's `kUnit`, so the fatal report is still attributed to the calling cache's unit. The line it reports probably becomes the helper's line rather than the caller's, which needs a look. `dumpName` takes int counts, so the old casts become implicit and the text stays the same. `addRefs` and `deleteRefs` keep passing `kMsgOverflow` and `kMsgUnderflow`. The other cache's `add_refs`, `delete_refs` and stream `dump` change the same way, and its private copy goes. Tests should check several things in both caches. A count reaching exactly INT32_MAX or exactly zero is accepted. One step past either bound gives the matching fatal message. The dump line text is byte-identical for the two caches.